Several sources are not laid out the way the project's formatter settings now want: parameter lists wrap earlier than the allowed line width. Running the formatter therefore produces churn. The code should match the formatter's output so that reformatting changes nothing and future diffs carry only real edits.

In this file, the definitions of Get_FormulaInfo_Inpl and FnReg_Polar break their parameter lists earlier than needed. The formatter probably now allows a wider line, so it would pull parameters such as dpnd_label and max_value back onto the earlier lines. The same mismatch shows up elsewhere. Access specifiers like public and protected sit at column zero where the style now indents them. Short case labels in CalcValue can now sit on one line. Long conditions and calls wrap differently. None of this changes behaviour: every signature, type and parameter order stays the same.

Rather than hand-edit this one file, I run the formatter over the whole tree. That keeps the header declarations of FnReg_Polar, Get_FormulaInfo_Para and Get_FormulaInfo_Inpl visually in step with their definitions. It also covers the dialog, sigma and test sources in one pass. The check is simply that the existing tests still build and pass. A second formatter run should leave every file unchanged.